When a new custom quota is added to a book, it starts with no components, and today the only way to fill it is to add every labour, material and machine entry by hand. Users want to give an existing quota's code and have the new quota take over that quota's name, unit, costs and component list in one step. This saves a lot of repetitive entry. The borrowed components should count as non-standard. Standard quotas must never be overwritten this way.

BookComponents can already add, replace and remove single components inside runInTransaction. It has nothing that fills a quota from another one. I'll add copySimilar(quota, source), which works on the deB and deRCJF tables in a single transaction. It first checks that the target still exists and refuses it if its BZ flag marks it as standard. It also refuses a source that is missing or equal to the target. Any refusal throws DatabaseError, which rolls back, so nothing changes. Once the checks pass, it copies XM, DW, JJ, RG, CL, JX and ZJF from the source row with the lowest ID. Then it deletes the target's deRCJF rows and re-inserts the source's rows with DH, DWYL and PX kept, and bzDWYL and BZ set to 0, so the copies read as non-standard. I'm copying the stored cost columns directly rather than re-adding each component, because that would need every per-component cost path and would be slower.

The window needs an action and a small input panel that calls this and then runs afterComponentChange to refresh the view. The unit tests should check the copied costs, name, component order and zeroed flags. They should also check that all three refusal cases leave both quotas unchanged.